The mission description format's page promises that a file is read up to 64 KB, but nothing checks that the game keeps this promise at the boundary. A file of exactly 64 KB should load. One byte more should be refused like a missing file, with a log line naming the file, its length and the limit. That way the documentation and the behaviour cannot drift apart unnoticed.

The fixture's Load feeds a mission text to the loader. Its tests cover missing, empty and cut files, but not the size bound. I still need to look at how the file reader enforces the limit, and at the exact wording of its log line, before I commit to the expected text. I write 65536 literally in the test rather than taking it from a constant in the code. The point is to pin the number the page states, so a later edit to a constant fails here instead of silently changing the promise. The log tests' 4096 is being pinned in the same spirit.

The test needs a valid mission padded to an exact byte count. I use one checkpoint line and then a comment line opened with "// " and filled with 'x' up to the target size, so the padding cannot change what parses. There are two cases, 65536 and 65537. The first must give one checkpoint and no refusal line. The second must give zero checkpoints and exactly one line reading "Files: [data\levels\m.txt] is 65537 bytes, more than the 65536 a file of its kind may hold: not read". The byte count goes into each failure message so I can tell which case failed.